The statement class of the ODBC driver base has no way to carry a statement through prepare, execute, describe, bind and fetch. Nothing lets it hold the analysed SQL text or the text as the application gave it. It keeps no fetch position, no rowset bookkeeping, no SQLGetData progress and no row-count validity. Because of that, SQLPrepare, SQLExecute/SQLExecDirect, SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData cannot be built on top of it. The class needs to offer those operations and keep that state, so the call implementations can share one core and behave the same way.

The statement class already holds the descriptor accessors, such as ardRecord for a column's ARD record. After those come the failover bookkeeping, with eventSlots and hashSkip. Nothing in the class covers the execution life cycle. The new prepare, execute and fetch source files all reach into BaseStatement for members and methods that it does not declare yet. Among them are setExecState, prepareInternal, resetStatement, setExecutedState, savedSqlText, currentRow, rowsetPosition, getDataColumn and fullGetDataPath. So the header has to declare them, and the declaration has to match how those files use them.

I am grouping the new block right after the descriptor accessors and putting a section comment over it, so the class reads as one life cycle. The state transitions come first. setExecState goes through the failover bookkeeping when that is on. For now it only stores statementState. setExecutedState moves the statement to executed, and to cursor open when there are result columns. closeCursor and resetStatement move it back. Then come the cores. prepareInternal handles the analysed text. getResultColumnCount, fixColumnSizes and unbindAll cover describe and bind. fetchCore takes a mode: 1 for SQLFetch, 2 for SQLFetchScroll, 3 for SQLExtendedFetch. Alongside it sit transferBoundColumns, the two SQLGetData paths (getDataCore and getDataQuick), and lastRowNumber. I could give each ODBC entry point its own logic. One fetchCore with a mode keeps orientation handling and row-status upkeep in one place, and the three calls differ only in their checks around it.

The state members need exact semantics, because more than one file relies on them. The header comments pin those semantics down. currentRow counts from 1, is 0 before the first row and -1 after the last. rowsetPosition is the row inside the rowset. rowsetRowCount is the size of the last fetch. getDataConsumed counts bytes returned outside streaming, measured against SQL_ATTR_MAX_LENGTH. setExecutedState resets all of these at cursor open. It also derives fullGetDataPath from a nonzero max-length attribute or from executionMode 3. getResultColumnCount does not write *count while reentryPending is set, and the comment has to warn about that. Most cores return 0, or 1 with a diagnostic posted. prepareInternal can also return 1 after it has already reset the statement, for example when an allocation fails or clause scanning fails. I mark these methods [[nodiscard]] so callers cannot drop that result without meaning to. The exception is setExecState, setExecutedState and fixColumnSizes, which return void.

Every member gets an initializer in the class: null pointers, zero counts, false flags. That way a newly allocated statement starts in a known state without changing the constructor. savedSqlText is heap memory that prepareInternal allocates. The reset and free paths still need a look to make sure they release it and clear savedSqlLength. sqlTextCopy needs the same check for whoever owns it.

Tests should check these things. A fresh statement has currentRow 0 and rowCountValid false. After execution with a result set, the state is cursor open and every fetch counter is zero. With no result set, the state stays executed. prepareInternal copies the text and adds a NUL at savedSqlLength. A failed clause scan leaves the statement reset. A fetch past the end sets currentRow to -1 and reports no data.